When an OpenVPN tunnel takes over the default route, traffic can still leave around it. This happens while the tunnel is being set up, after it fails, or once it has ended. The network also does not always come back whole. A plain redirect-gateway deletes the home default route, and OpenVPN restores it only when it exits by itself. If OpenVPN is killed or crashes, the machine is left with no default route. In either case, a crash leaves no trace of what was changed. What is wanted: nothing bypasses the tunnel for as long as it holds the default route, the deleted home default comes back when the tunnel ends, and every system change is recorded beforehand so it can be undone after a crash.

Today TunnelNetwork snapshots the kernel's routes at --up into m_before. In noteAddedRoutes it adds to m_added every route that OpenVPN was given, that points at the server, or that sits on the tunnel device, provided the route is not in the snapshot. When the process ends it removes what is left of m_added, restores the resolver file and emits restored. It never looks at what went missing between the snapshot and --route-up. So a home default route that redirect-gateway deleted is simply gone if OpenVPN dies without its own clean-up. Nothing stops packets from going around the tunnel either, apart from the IPv6 guard.

For the missing default, I will compare m_before with the routes read at --route-up. Any "default" route that was not on the tunnel device and is no longer present goes into a new m_removed list. At the end, after the leftovers are removed, putBackRemovedRoutes reads the routes again. It adds a route back only if it is still missing and nothing else has taken the same family, destination and metric. A route that is not taken is passed to a new m_routeChange hook. Its default is the kernel changeRoute, and tests can supply their own. If the routes cannot be read, I do nothing rather than guess. I also treat block-local's host route to the home gateway as OpenVPN's own. A destination without a slash that equals a gateway of an old default route is added to m_added, so it gets cleaned up with the rest.

For leaks, the tunnel holds a firewall block. The hold starts in tunnelUp, the first time the routes show the tunnel taking the default route. It passes the device, the DNS servers and the local networks. The block is released only in the destructor. That timing is deliberate: whoever started the tunnel must hear of its end first, and nothing should get out in the gap. OpenVPN's own packets need to pass the block, so the launcher also has to give OpenVPN the block's mark and use a bound process. Those parts live in other files.

The journal has to be written before each change is made. For the IPv6 guard's unreachable routes, I wrap the route-change callback in the constructor. The wrapper records the intent before adding, calls the real change (which is now held in m_blockChange), and cancels the record when a delete happens or an add fails. This means setBlockRouteChange now sets m_blockChange and no longer replaces the guard's callback. The guard's own end still changes routes through these members, so the journal and m_blockChange must be declared before m_ipv6Guard. For DNS, SystemDns gets a callback that holds only a weak_ptr to the journal. An empty write means the resolver file was restored. I also record the firewall table around the hold and release, the routes at --up, and the added and removed routes, and I call finish once the network is back.

The edge cases are several. A restart with a kept device has no new snapshot, so m_removed must not grow. A second default route on the tunnel device must not count as removed. A route that is already back because OpenVPN restored it itself is skipped. With no journal folder, all of this runs with m_journal null.

Tests should pin down four things. A killed OpenVPN after redirect-gateway gets its home default put back, and one that ended cleanly gets none added twice. The firewall runner receives a table only when the tunnel took the default route, and that table is gone after the network is destroyed.